The package service reads its settings, such as the mail subject, POP3 details, log folder, extended-log switch and check interval, from one process-wide global that is loaded when the service starts. Code that builds the package queue and its password, the log, and the package thread all reach into that global. Because of this, tests have to overwrite the global and remember to restore it, and two setups can never run side by side with different subjects. The settings should be loaded once per service start and handed to the code that needs them. The package behaviour itself should stay the same.

Right now `ServicePackageSetup()` builds the package password from `Params.MailSubject`. `MakeServicePackageManager(folder, log)` calls it without any way to pass settings in. `TManagerPackageThread::Execute` reads the computer name, log folder, POP3 switch and credentials, subject and check interval from `Params`. `TIntavoLog` checks `Params.FolderWebInSrvc` and `Params.WebExtendedLogs` every time it logs. `ServiceStart` loads all of this into that same global with `Params.Load`. In the package-service tests, the fixture saves `Params.MailSubject` in its constructor, sets it to "Пакеты центра", and puts it back in the destructor. The demo-package test does the same save-and-restore dance, and the POP3 thread test overwrites the global and then resets it to a fresh `TParamsStorage`. The root problem is that the settings are hidden shared state rather than an input.

My plan is to give each consumer its settings explicitly. `ServicePackageSetup` will take a `const TParamsStorage&`, use its `MailSubject` for the password, and also pass it to `StandardProcessors`, so the processors get the same settings. `MakeServicePackageManager` gains a settings parameter and passes it on. The thread gets a `Settings` member and reads everything from that. Its `MakeQueue` factory takes the settings as a third argument. The service keeps its own `settings_` object: it resets it to a fresh `TParamsStorage`, loads it from the program folder, and pushes it into the log through a `UseSettings` call. Inside `UseSettings`, the log copies the folder and the extended flag under `LogLock`.

I choose explicit passing over the lighter option of keeping `Params` and only pointing tests at a scoped override. That option would leave the cross-test coupling in place, and it would not let two managers use different subjects.

There is one edge case in the log. `LogFolder()` returns the program folder when the configured folder is empty. With a copied setting, a log that is never given settings stays empty and falls back to the program folder. Resetting `settings_` before `Load` on each start means a restart does not keep stale values. I still need to check the remaining `TsrvIntavo` code for other `Params` readers, and to find where the thread's `Settings` gets filled from `settings_`. Every caller of `MakeServicePackageManager` and `ServicePackageSetup` has to be updated, including any `MakeQueue` default or assignment. `StandardProcessors` probably needs a matching signature change.

For the tests, each fixture will own a `TParamsStorage settings_`, set `MailSubject`, and pass it into `MakeServicePackageManager`. The destructor restore and `previousSubject_` go away. Test bodies will read `settings_.MailSubject` to build package passwords. `WithoutTheDatabaseModuleThePriorityIsZero` builds its own settings. It should pin two things: the password equals `PackagePassword` of that subject, and `GetDownloadOrder` still throws `std::runtime_error` when `dmMainDataModule` is null. The ordering test should still show packages coming out in the database's download order. The failing-order test should still show priority zero.